When the timestamp dialog is shown in another language, longer translated texts get clipped. The window is fixed to its designed size before the language file replaces the texts. The dialog should widen to fit whatever texts the chosen language needs.

Right now the TSetTimestampForm constructor sizes the column widths and then calls setFixedSize with the current size expanded to minimumSizeHint. Only after that does it connect handlers and call LoadLanguageForm. So the fixed size is worked out from the designed texts. When a translation swaps in longer captions, the window cannot grow, and the texts are squeezed or cut off.

The simplest fix is to move the setFixedSize call after LoadLanguageForm. Then minimumSizeHint reflects the translated texts, and expandedTo only ever grows the window, never shrinks it below its designed size. I'm also doing the same for the GUID input form, whose arrangeWindow needs the translated minimum width. Note that the column widths are still computed before translation from date and time sample texts. That is probably fine, since those texts are not translated. A test should load a language file with a long caption and check that the dialog's fixed width is at least its minimumSizeHint.